Tools > Crop Image does nothing useful today: there is no way to cut the picture down to a chosen rectangle. It should open the crop window and apply the rectangle chosen there, plus any resolution set there, to the picture. This must happen as one undoable "Crop" step that leaves no stale selection behind.

The operations file already builds edits such as pixel fix, noise and effects. It wraps engine calls with either `whole` or `selected`, but it has nothing for cropping. A crop always acts on the entire image and changes its size, so it belongs with `whole` and not `selected`. I'm passing `true` for that second argument as I do for other size-changing edits; that needs a check against `whole`'s signature. I call `IG_IP_crop` with the result's rect. Only if that succeeds, and only if the crop window supplied a resolution, do I follow with `IG_image_resolution_set` in pixels per inch. An old selection rectangle would point at coordinates that no longer exist after a resize, so I set `clearsSelection`.

The command binding in the edit commands asks `dialogs_->crop` with the slot's size and DPI. Closing the window without "Crop To Selection" yields nothing and records no edit. The test should pin down four things: the 30×20 result starts at pixel (10,5), the Undo text reads "Crop", undo restores the 60-pixel width, and a closed window leaves the Redo entry intact.